The block-transfer test only catches a sender that overruns its window; a sender that keeps fewer blocks in flight than its window allows still passes. How full the window gets depends on machine scheduling. I want the test to reliably catch an under-filled window as well.

Right now the test sets a 5ms ack delay on the sink's receiver. The lagging "OK"s expose a sender that runs ahead of its window. They say nothing about a sender that stops short of it, because how many blocks end up outstanding depends on how the two sides get scheduled. The receiver is gaining a hold-acks mode, which withholds acknowledgements until a full window is out or the transfer ends and then releases them together. I turn that on here. A sender that keeps too few blocks out then stalls instead of slipping through, and an exact check on MaxOutstanding becomes possible.

I keep the ack delay, so the overrun case is still covered, and add the hold alongside it. The short last block matters. Because the receiver also releases held acks when the final block arrives or the transfer ends early, the short tail should not hang. The test should also pin the peak number of outstanding blocks at the computed window. I still need to check how the expectations set on the sink handle that.